On the flatbed, a batch ends after a single page. Once the glass has been scanned, every later start returns "no documents" until the frontend cancels. A frontend that calls start again to rescan the glass, for example after the user swaps the sheet, gets nothing back.

Each start on the flatbed should scan the glass again without needing a cancel in between, while per-batch setup still happens only once. This should work the same way across the Brenna, Corvane and Kelo backends.

Today CBrennaScanFunc::Start checks, inside its serve loop, whether the source is the flatbed (source == 0) and m_bGlassPageServed is set. If so it clears m_bScanning, sets BRENNA_ERR_NO_PAPER, and returns the converted error. The flag is set after a successful flatbed start and cleared only in Cancel. KeloDevCtl::Start does the same with its own m_bGlassPageServed and QV_ERR_CTL_NO_PAPER. This treats the glass as a one-sheet feeder, so a second start without a cancel can never reach ScanSync.

I want to drop that guard, the setting of the flag, and the reset in Cancel in both places. The loop then runs the normal ScanSync path on every flatbed start. I could keep the flag and reset it somewhere else, but nothing needs it once repeated starts are allowed. The state that really matters across starts is already held in m_bFirstPage and m_bPaperReleased, which Cancel still resets. The flag field itself probably has to go from the class definitions as well, and I need to check that nothing else reads it.

The Brenna test needs to prove more than "three starts each give a page". It should fix the whole command stream. The first start sends sense, reserve (e6:02), window, the JPEG table (aa:008b), three tone tables (aa:0081), calibration (a8:0060), the page, its sense, and then releases both units. Starts two and three repeat reserve, window, calibration, page and release, but skip the JPEG and tone tables. That shows per-batch setup is not re-sent while the paper unit is still reserved and released around each page. A final Cancel ends the batch. The Corvane test follows the same pattern and also checks that after a cancel the next start sends the full first-start sequence again.